Stretching a rectangle of pixels is slower than it needs to be on wide rows. For each target column, the span code works out which source column to read with a full 128-bit multiply and divide. The column choice itself is correct, floor(k × source width ÷ target width) for the k-th target column, and it must stay exactly that. The wanted outcome is the same pixels for enlarging and shrinking, and for rectangles reaching past either surface, at a lower cost per column.

In ForEachSpan, the loop over x from x0 to x1 calls Scale(x - t.left, s.Width(), t.Width()) for every column. Scale widens to __int128, multiplies, and divides. The offsets passed to it are stepped one column at a time, so every step pays for a wide division even though neighbouring results differ by a small, predictable amount. The loop already relies on the mapping being monotonic: once a source column falls outside the surface after some have been collected, it breaks.

I'll replace the per-column call with a small stepping helper. It does the wide multiply and divide once for the starting offset, keeping the quotient and the remainder. It also splits to/from into a whole part and a remainder part. Each Next() adds both and carries one into the value when the remainder reaches `from`. This is the usual incremental form of floor(k·to/from) and uses only 64-bit adds and one compare per step. Keeping Scale per column, or using floating point, would either keep the cost or risk off-by-one columns. The initial division truncates, so I correct a negative remainder into floor form. I also normalise a negative part the same way. A negative `to` shouldn't occur for a non-empty box, but floor behaviour keeps the helper well defined. For offsets of zero or more, floor and truncation agree, so results match Scale where it was used.

The test needs to fix the exact column for every target pixel. It should cover several source widths, source lefts of -3, 0 and 2, target widths from 1 up to 301, and target lefts including -50. It compares each pixel against s_left + k·sw/t_width, and expects zero where k or the source column is out of range.